Large pictures drawn one texel per pixel, without blending or tinting, are slow on software-rendered contexts, because every window pixel is shaded even though the result is just the texture's texels. When the context can copy straight from a texture onto the window, such quads should be copied instead, with identical pixels. Tests need a way to count how many quads went that way.

Today flushQueue draws every run through the vertex arrays, so a full-screen background drawn texel for pixel costs per-pixel shading on a software rasteriser. Where the context exposes glBlitFramebuffer, which is optional and may be null, I plan to copy qualifying runs from their rectangle texture onto the window. The copy must match the draw exactly, so it applies only to runs that land on texel centres, are white, and paint over what lies below. It also needs the window's corners, so the projection has to map units one to one onto pixels (onGrid). Because a copy waits for earlier drawing to finish, I restrict it to runs covering at least a quarter of the viewport. It uses the run as queued, ignoring what later quads hide. copyQuads returns false, having copied nothing, whenever it cannot copy, and the run is then drawn as before.

A copy only works if the texture's layout matches the window's. A driver may store GL_RGBA8 in some other byte order, so uploadTexture asks for unsized GL_RGBA with GL_BGRA. If that gives fewer than 8 bits per channel, it falls back to GL_RGBA8. I need a helper, eightBitColour, to check the channel sizes. holdWhole must map an unsized GL_RGBA back to GL_RGBA8 when re-uploading. Tests that expected GL_RGBA8 should instead check for 8 bits per channel. New tests should count copiedQuads and compare pixels against the drawn result.